On a fast link the adaptive ack wait shrinks to a few milliseconds and doubles per resend. All the tries together can then be used up well before the configured time-out times the number of tries. A node that pauses for a second to write received data to its storage loses the transfer, though the library itself would have waited it out. The total patience should never fall below the library's.

Today AckTimeout knows only the configured time-out, the ceiling. Until a round trip is measured, every wait is that ceiling. Once one is measured, timeout_ms follows the smoothed round trip plus four deviations. It is floored at 5 ms and doubles per resend, capped at the ceiling. With 163 ms and eleven tries on a 0.2 ms link, the waits are 5, 10, 20, 40, 80, 160, and then 163 for each remaining try. That adds up to far less than eleven times 163. The class cannot fix this alone because it does not know how many tries there are. So the constructor has to take the tries count, and Transfer has to pass retries_ + 1.

I keep the doubling wait as it is, in a private backoff_ms, and change only the last try. When resends + 1 reaches tries_, the last try waits whatever is left of tries times ceiling after the earlier backoffs, never less than its own backoff. I could stretch every try or stop adapting instead, but that would throw away the fast retries that are the point of measuring. I sum in uint64_t and clamp to UINT32_MAX. A single try gets just the ceiling. Tests should check per-try waits for the unmeasured, fast and 40 ms cases, show that each totals 1793 ms, and cover the single-try case. Existing tests need the new constructor argument.